When virtualraw cannot write its MS or UV file, the message it prints is not useful. Today it is either "Create (the file cannot be made) failed" or a bare member name with a hex code. It does not say which file, or why: a folder, a FIFO, a device, a missing folder, no permission, a full disk or a file-size limit. Bad arguments print only the usage, without saying what was wrong. A file-size limit can also kill the program part-way through. Errors should name the file and give the likely reason. A bad argument should be named before the usage.

Right now main accepts exactly two arguments. Anything else gets the bare usage on stderr and exit 2, and with two arguments a stray option or an empty name is not caught at all but taken as a file name. Writing goes through createWriter. It calls Create, then reads get_IsError, and if the writer reports an error it throws Failed with the fixed member text "Create (the file cannot be made)". Any later failing call goes through check, which throws Failed with the member name and the HRESULT. The catch block prints "%s failed: 0x%08X" and, for the registration members only, a hint to run ksregsvr. The path never reaches Failed, so the message cannot name the file. If a write goes past the RLIMIT_FSIZE limit, the SIGXFSZ signal ends the process before any of this reporting runs.

The writer's own error code does not say much. As I understand it, 1 means the file cannot be created, 2 means it is not a regular file, and 11 means the first bytes could not be written. So instead of trusting the code alone, I will look at the path myself. I stat the name and check whether it is a folder, a FIFO, a character or block device, or some other non-regular file. Then I check its folder with stat and access(W_OK), using strerror for the detail. When the code is neither 1 nor 2, the file was probably opened but could not be written. For that case I check getrlimit(RLIMIT_FSIZE) and statvfs f_bavail on the folder to suggest a limit or a full disk. A stat on a FIFO does not open it, so the FIFO case cannot block. I will still run the test under timeout so a hang would show up as a failure.

For failures after the file is made, I wrap each run in a writeRun template. It creates the writer, runs a lambda with the writes, and on Failed fills in the file and a reason from get_ErrorCode. If that call itself fails and the member is Close, the likely cause is that the finished file could not be moved under its name. An error code of 0 means the writer refused the call itself, so the reason stays empty. This means splitting writeMS and writeUV into the pure write sequences (writeMSRun returns its scan count) and thin wrappers that print the summary. I prefer this to threading the path through every check call, which would clutter dozens of call sites. The writer's release then discards its unfinished working file, so an earlier file under that name survives. That last point is a property of the engine that I should confirm, not something this file enforces.

Failed gains file and reason fields. main then has three branches. A Create failure with a known file prints "cannot make FILE: reason". A later failure prints "writing FILE failed at MEMBER (0x...)" plus the reason. A failure with no file keeps the old form and the ksregsvr hint. File names and bad arguments go through ks::printableText so control characters cannot mess up the terminal, which means including ksfiles.h. I ignore SIGXFSZ before writing, so a write past the limit fails and gets reported instead of ending the process.

For arguments, I scan each one before checking the count. Something that starts with '-' and is more than just "-" is an unknown option, and the message suggests "./NAME" for a file really named that way. An empty argument is named as MS-FILE or UV-FILE. Only after that does a wrong count produce "takes MS-FILE UV-FILE; got N argument(s)", with the plural handled. A small badArguments helper prints the message, then the usage, and returns 2. The same pattern is going into the rawfile tool.

Tests should pin the exact stderr for each bad-argument case, message followed by the full usage, with empty stdout. That includes an escape character rendered as \x1B. They should check exit 1 and the exact "cannot make" line for a FIFO, a folder, /dev/null, a missing folder and /proc/sys, and that the FIFO is still a FIFO afterwards. Another test should run under a small file-size limit and check that the message names the file and the limit, and that an earlier file is left as it was.